The lexical converter parses strings into 32-bit signed and unsigned integers. It has no 64-bit unsigned target, so values above the 32-bit range cannot be read through the same strict parser. Add a 64-bit unsigned overload that rejects anything past its limit exactly the way the 32-bit one does.

Today tryLexicalConvert has overloads for std::int32_t, std::uint32_t, unsigned taking a C string, and a reverse std::string from std::int32_t. The std::uint32_t version forwards to parseUnsigned over the string's data range. That helper looks generic over the output type, so the 64-bit overload can probably forward to it the same way without writing a second parser. I still need to confirm that its overflow check depends on the output type's own maximum and not on a fixed 32-bit bound. I'll declare the overload next to its siblings in the header. The header comment says that on failure the out-parameter keeps whatever was accumulated, and that contract holds here as well.

For tests, I'll extend unsignedTargetsStopExactlyAtTheirLimit rather than add a new test. It already loops over cases with optional expected values. I'll add a u64 expectation to each case and check that the return value matches whether that expectation is set. When it is set, I'll also check the parsed value. The case table needs u64 entries for text at and just past the 64-bit maximum, plus values that fit in 64 bits but not in 32. That last group pins the difference between the two targets.